Text from a venue reply or from a user can still end a log line or drive a terminal. Log output escapes only the ASCII controls, so NEL and other C1 controls, as well as U+2028 and U+2029, pass through as they are. These should be escaped too. Keys already journalled from reply text must come out the same when the same data is read again.

At present append_printable writes newline, carriage return and tab as \n, \r and \t and writes every other C0 control and DEL as \u00XX. Any well-formed multibyte character is copied unchanged, which lets U+0085, CSI (U+009B), OSC (U+009D) and the two Unicode separators into a log line. I plan to decode each non-ASCII character with utf8_char_at and write the C1 range U+0080 to U+009F, plus U+2028 and U+2029, as four lower-case hex digits. I will share one \u helper with the ASCII path. U+00A0 and U+2027 sit next to the escaped ones and must stay untouched.

The complication is that printable_text currently serves two roles. It builds the log text, and it builds adapter keys from reply data. Widening the escapes would change the keys, so an existing journal would no longer match. I will keep the old ASCII-only escaping behind a separate entry point and a key_text counterpart, and the key-building adapters will need to move over to key_text. While I am here I also want to fix the cut. It currently walks back over any continuation bytes, which can drop real characters that sit before a long run of stray bytes. Instead it should step back only when a well-formed character spans the cap. Tests should cover the C1 boundaries, the separators, the neighbouring characters that are kept, and keys that stay unchanged.